When a read of a paged notebook ends early, the CLI reports only how many filled pages arrived. That hides how far the read actually got. It should report pages received out of the total, plus how many were filled, just as block reads report received words.

Right now Notebook::Load for PagedNotebookType gets the page vector from reader_.ReadPages. It uses pages.size() only inside the "считан не полностью" message, and then drops it. A caller has no way to learn how many pages arrived. The CLI in RunNotebook can only print records, which counts filled pages, so an empty page that did arrive looks the same as one that never did. Block reads already expose receivedWords_ through ReceivedWords(), so I'll mirror that. I'll add receivedPages_ with an accessor, set it right after ReadPages, and reset it in Clear() together with receivedWords_.

The count is set whether the read completes, fails, or is stopped. A stopped read still leaves the table cleared, but the count stays available. The partial message should reuse receivedPages_ so both reports agree. The CLI then prints received of NotebookPages with the filled count in brackets. A test should pin the reported count after an early-ended page read, and check that it goes back to zero after Clear().